The book inspector still parses its own command line, so its help, version and usage errors do not match the other tools, and it behaves poorly with real input. It writes book text to the terminal as raw bytes whatever the locale is. "cannot read" errors give no reason. A failed --extract-images run only changes the exit status. I want the inspector to share the same option handling and help layout as the other tools. Text should come out in the terminal's encoding, read failures should say why, and image extraction failures should be reported.

Today main walks argv by hand. It accepts --help or -h, --version, --json, --text, and --extract-images DIR or --extract-images=DIR. Any other dash argument is an unknown option. A second operand counts as "more than one book given", and no operand gives "no book given". Each usage problem goes through usageError, which prints the problem, then the whole kUsage text, and returns 2. After that it calls reader.readFile(path). On failure it prints only "cannot read PATH", with no cause. With --text it fwrites book.text unchanged, and the readable report has no idea what the terminal can show. The result of extractImages only feeds the exit code.

The tools are moving to one shared description of a program: name, version, synopsis, summary, options with their argument names and help, operands, and a closing note. The parser then handles --help, --version, unknown options and operand counts the same way in every tool. scrivora-make is being converted as well. I describe the inspector's three options and its BOOK.tdb operand in that form and let the parser return an exit code when it has already handled the run. A non-negative result means stop. The main function becomes a thin call into the shared runner, which probably handles unexpected exceptions in one place. I could keep the hand loop and only patch the output paths, but then the help text and error wording would drift from the other tools again.

For reading, I load the file through the shared regular-file reader and then hand the bytes to BookReader::readBytes. The helper refuses pipes, devices and directories and returns a reason string, so the error becomes "cannot read PATH: reason", printed through the shared failure helper. For text, I ask once whether the terminal is UTF-8. --text output goes through terminalText, and the flag is passed into printReadableReport, which now quotes book strings for the terminal instead of as JSON strings. The JSON report stays as it is apart from how the file name and dates are written. Its selection is unchanged: --json wins over --text, and the readable report is the default.

extractImages now fills in a problem string. I print it through failure while keeping the report already written, and the exit status is 1 if the book is inconsistent or extraction failed. The help for the option says the directory is created when missing, so I have to check that extractImages really does that. The extra trailing flag on that option's entry is unclear to me from here. I need to confirm what the shared parser does with it before I rely on it.

There are some things to check in the shared parser. Does it still accept the =DIR form, and is -h still recognised? Scripts may use both. Exactly one operand must still be required, with usage errors still exiting 2. The closing note has to keep the exit-status wording the users already know.

Tests should cover several cases. --text should put book text out as UTF-8 under a UTF-8 locale and pass book bytes through under a non-UTF-8 one. A path that is a directory or a FIFO should exit 1 with a reason instead of hanging. Missing or extra operands and unknown options should exit 2. An --extract-images target that cannot be written should print a message and exit 1 after the report. --version should print the program name and version.